The simulated HV unit always reports its test duration as the whole minutes it was sent, so a test against it can never finish in a few seconds. Tests need to set a short reported duration so they can run a test all the way to its natural end quickly.

Right now the model answers the 'P' request with m_minutes * 60000, the configured minutes converted to milliseconds. Minutes are the smallest unit a test can set, so any scenario that waits for the test to end takes at least a minute. I'll add a setter, guarded by the mutex like the other setters such as setRampMs, that stores a millisecond override in m_testDurationMs. I use 0 as "no override" so the default behaviour stays exactly as it is. This is simpler than letting m_minutes hold fractions, which would touch every other place that uses it.

The 'P' branch picks the override when it is nonzero and otherwise falls back to the minutes. The value still goes out as 8 hex digits. Alongside this, the test thread stops its value timer when a read fails, so the end of the test isn't held up by retries. A test should pin down that 'P' returns the override when one is set, returns minutes times 60000 when it is 0, and that a short test then reaches its end.